The --scale setting accepts only 1 or 2, so desktops that run at fractional scales such as 1.25 or 1.5 cannot get a matching window. It should accept any number in a sensible range, from 0.5 to 4. Malformed or out-of-range values should still stop the start with a clear message naming the bad value.

Right now readSettings treats "scale" as a two-way switch. Any value other than the exact strings "1" or "2" is rejected with an error saying it is not 1 or 2. Otherwise windowScale becomes 2 or 1. Fractional desktop scales are refused even though windowScale is apparently stored as a number. Its type still needs a look to be sure it holds a fraction. I want a small parse helper next to parseScreenSize that reads the whole text with std::from_chars. It must reject trailing junk such as "1.5x" by requiring the parse to reach the end of the text. The bounds check should be written as !(scale >= 0.5 && scale <= 4) so that a NaN, which fails every comparison, is refused too. The error message becomes "is not a number from 0.5 to 4", and the usage text should mention 1.5.

The tests should show that --scale 1.5 lands as 1.5 in windowScale. The old rejection case "3" is now valid, so it moves to "5". I'll add cases for "0.25" below the range, "1.5x" with a trailing suffix, and "nan". Each of these should produce an error that quotes the value.